When the test harness hands programs to the real controller to compare its planner with ours, the controller cannot tell when a program has finished running. The program listing should also say which line the program's last real motion is on. The controller can then know its motion has reached that line and stopped, and treat the run as complete.

Right now RunControllerPlanner writes each program to a numbered .ngc file. It then writes a "programs" listing with one path per line, and the controller reads that. The controller side has nothing telling it what "done" looks like for a program. A trailing M2, a retract, or a dwell may not be a reliable signal, so I want the harness to name the line of the last move that actually travels. I will put that line number after each path, separated by a tab. The controller-side reader of the listing probably needs updating to split on the tab, and that still needs a look.

To find the line I will use the toolpath reader, walking the moves from the end. I skip dwells and anything whose MoveLength is zero, such as a feed-setting move that goes nowhere, because motion never "reaches" those. If no move travels, I return 0 and the controller has to cope with that. A test should pin down that a trailing dwell or a zero-length move is not taken as the last line.